The general's state machine reaches everything through the global Game singleton. That covers the scenario, the terrain, the object factory, object lookup and duels, and its random draws come from a process-wide generator. Two battles therefore cannot run side by side, and a test cannot seed or inspect one battle without touching global state. The general should act only on the battle its own unit belongs to and draw from that battle's seeded generator. Its behaviour should stay as it is today: raising squads, picking goals, giving orders and engaging the enemy general once both armies are gone.

Right now GeneralSM reaches the world through Game::Instance() on every call. RaiseArmy reads the squad count from game->scenario, places squads with game->terrain.width and creates leaders with game->factory. FightGeneralWhenArmiesAreGone re-fetches the instance on each loop iteration. It guards against a null game or null objects, looks up the general by serial, and calls Game::Instance()->Engage. ChooseGoal draws its random numbers with platform::Rand() and reads the terrain width from the singleton. GiveOrders resolves names through a free FindObjectNamed helper. All of it assumes exactly one live game.

The squad leader machine and the game tests are moving onto a Battle object that each GameObject can reach through GetBattle(). I'll follow the same pattern here. Battle carries the scenario, terrain, factory, objects, a seeded random member, Engage and a Find by name. So every use maps one to one, and the includes change from app/Game.h and platform/Random.h to battle/Battle.h. Another option would be to keep the singleton and just make it resettable, but that still forbids two battles at once and keeps the randomness global. Taking the battle from the owner ties each decision to the unit's own world. That fits a test seeding with battle->random.Seed.

In FightGeneralWhenArmiesAreGone I'll fetch the battle once, after the early return for a general who still has subordinates. I'll also drop the null checks on the game and on objects. A general lives inside a battle, so GetBattle() should not be null once the machine runs. I'm assuming Battle always has objects set up, which I'll check in its constructor. If that assumption is wrong, the old silent nullptr would turn into a crash. The loop body otherwise stays the same: skip a missing or same-team general, and engage only when the enemy has no subordinates. It still returns after the first enemy it finds.

In ChooseGoal the order of draws matters. The draw for z comes first and only on the non-archer path, then the draw for x. Both must now come from battle.random in that same order, so seeded tests stay deterministic. The guard for half > 0 stays, so an empty terrain still centres the goal rather than dividing by zero. The archer branch still uses kArcherLine times the sign and draws nothing for z.

GiveOrders only reads, so a const Battle& is enough, provided Battle::Find is a const member. It resolves both the reporting leader and the first follower by name. It bails out as before when either the leader or its SquadLeaderSM is missing. The copy of the subordinate list stays, because PushMachine could otherwise change it while we hold a reference.

For tests, I want a battle with a fixed seed and a general to check three things. First, RaiseArmy creates the scenario's squad count at the ArmyLayout places for that battle's terrain width. Second, ChooseGoal in the random mode yields z equal to the first draw times the sign, mod 10, for non-archers, and x from the next draw within the middle half. Third, an empty terrain gives x of 0. I also want a case where both generals have no subordinates, to confirm that a duel appears in battle->duels. Finally, two battles built side by side should leave each other's random streams untouched.